The textfield editor tests drive the dialog by calling widget methods directly. They set the type combo box's index in code and call the OK button's click(). That skips the path a real user takes through keyboard and mouse. A change in how the dialog reacts to real input could then slip through. The tests should work the combo box and the OK button the way a user would, through actual key and mouse events.

Today the test that switches a textfield to mail updates and back calls setCurrentIndex on cbTextfieldType and then btnOk->click(). Both go around event handling. A key press on the combo box and a real mouse press and release on the button run code that setCurrentIndex and click() do not, such as focus handling and event filters. So the test can pass while a user's real interaction would misbehave. I want to send a Down key to the combo box to go from index 0 to 1, and an Up key to return to 0. I'll use QTest::mouseClick with the left button on btnOk. This matches the canvas-menu test in the pages tests, which is moving to QTest-driven input in the same way.

The arrow key only moves the selection if the combo box starts at the expected index and accepts the key. A wrong starting state would make the key do nothing, or go to an index I did not mean. So right after each key I assert that currentIndex is what I expect, 1 and then 0. That turns a silent mis-selection into a clear failure before the dialog is confirmed. The file-existence checks after each edit stay as they are. They pin down that the mail update files appear and are then removed again.